Opening a store reader costs more memory and work than it should. The block index is read from the file and then decoded into a separate vector of entries. The reader also keeps its own copy of every block's first document. Small fixed reads, such as the footer and the dictionary length, each go through a separate owned buffer. Every document lookup runs a full binary search, even though sound stores have evenly sized blocks. Opening and lookups should become cheaper, and every lookup result and error message must stay exactly as it is today, including for damaged indexes.

Today `decode_block_index` takes a span, reads the u32 count and calls `decode_array<StoreBlockEntry>`, which builds a `std::vector<StoreBlockEntry>`. The index bytes already sit in an `OwnedBytes` returned by `read_bytes_range`, so after decoding that buffer is dropped and the vector holds a second copy. The `StoreReader` constructor then walks the vector to fill `first_docs_`, which is a third representation, used only by the binary search in `get`. `open` reads the footer and the 4-byte dictionary length through `read_bytes_range` into owned buffers. It then copies the dictionary out with `to_vec()`.

Instead, I want the index to keep the region's own bytes and decode each entry where it is read. Entries are fixed at `StoreBlockEntry::LEN` bytes, so entry i sits at a computed offset. `first_doc(i)` is a single `load_u32_le`, and `operator[]` loads the four fields at offsets 0, 4, 12 and 16. The new type holds the `OwnedBytes`, a pointer just past the count, the size, and a flag for whether the first_docs ascend. That makes it cheap to copy and removes `first_docs_` entirely. I considered keeping the vector and only dropping `first_docs_`, but that still decodes every entry at open time, and the raw bytes are already in memory.

The decode has to fail exactly as before. Fewer than 4 bytes gives "failed to fill whole buffer". A count the bytes cannot hold must fail the same way, so I check `n > (bytes.size() - 4) / LEN` up front, which also keeps the multiplication from overflowing. Trailing bytes after the n-th entry are ignored, as now. At decode I also compute `ascending_` in one pass.

For lookup I add `find`. When the index ascends, I take the first block's num_docs, which sits at offset 16 of the first entry. I guess `doc / per_block`, clamped to `size_ - 1`, and accept the guess only if its first_doc is at most doc and the next first_doc, if there is one, is greater. With ascending keys at most one position has that property, and it is the one the existing binary search returns. So the shortcut never changes the answer. A zero per_block skips the guess, which avoids dividing by zero. Otherwise I fall through to the same binary search as before, and non-ascending or damaged indexes go straight to it. Duplicate first_docs are subtle. With equal values the search returns the last of them, and the guess condition only accepts a position whose successor is strictly greater, which is also the last. `get` keeps its own range check on `first_doc + num_docs` with wrapping. That means a guess landing on a block that does not actually cover the doc still yields "Doc not found in index", just as the search would.

In `open`, the footer and length reads become `read_exact_at` into stack arrays. The dictionary is read through `read_range_into` straight into the vector that is moved into `DecompressionDictionary`. The range checks for a wrapped end stay with the file layer. I need to confirm that `read_exact_at` and `read_range_into` report short reads and bad ranges with the same errors as `read_bytes_range`. `block_index()` now returns the new type, so callers that iterate it or compare entries need an iterator that yields `StoreBlockEntry` by value. Those callers still need a look.

Tests should update the existing decode test to pass `OwnedBytes`, including truncations via `window`, and keep the exact message. A new test should compare `find` against a reference binary search over many cases: even blocks, a single block, a short last block, duplicates, descending or unsorted first_docs, a zero-length first block, and docs past the end. That pins the claim that `find` matches the search on every index.